The layering test file draws "ambiguous else" / dangling-else warnings from the compiler where a gtest expectation is the sole unbraced body of an if. Builds that treat warnings as errors probably fail here. The test file should compile cleanly without changing what the tests check.

Two places use an unbraced if whose only statement is an EXPECT_TRUE with a streamed message. In ToolkitHeadersStayInGuiFolders it checks layer.gui for angled toolkit includes. In EveryProgramFolderIsALayer it checks that a folder with .cpp or .h sources is known in layers.libraryOfFolder. gtest's assertion macros most likely expand to an if/else construct, so placing one under a bare if leaves the compiler unsure which if the else belongs to. It warns even though the result is correct.

The smallest fix is to brace those two if bodies. I am not restructuring the loops. The enclosing unbraced for loops are fine, because the braces close the ambiguity at the if level. I should still check the rest of the file, and other test files, for the same pattern. The behaviour stays the same: the same conditions are checked and the same messages are reported. The real proof is a warning-free build, not a new test.